The engine tick test that checks pacing (removals every ten ticks, creations every fifty, live before static) queues a live creation with no aircraft behind it. Live creations now depend on their waiting aircraft, so the test should queue one that matches a real waiting, reported-on aircraft.

Right now the test fills liveCreateBacklog with a request that carries only the callsign "LIVE1". The request helper takes just a callsign, so the hexid stays unset and nothing in the live list matches it. The live side no longer builds and pushes its own request. It hands the aircraft to gf_queueLiveCreation, and the place logic appears to look up the live creation's aircraft by hexid. An orphaned request probably gets dropped or judged differently, and then "live first" is no longer what the test exercises.

I'll give the helper an optional hexid that defaults to 0, so the static requests stay as they are. The live request will use liveHexid. For that hexid I'll register a buffered aircraft with addBuffered, add a later position to its stream so it counts as still reported on, and set its state to adding2sim to show it is waiting for this creation. The test should still check that removals leave every ten ticks and that creations go every fifty ticks with the live one first.